The drive-outcome test where the disc is ejected during track two relies on tight timing. Under a sanitizer build everything runs slower, so track one may not be finished before the simulated eject. The test should pass reliably in sanitizer builds too, with its explanatory comment matching the real timings.

Today the comment on EjectDuringTrackTwoKeepsTrackOneAndShowsNoDiscAfterwards describes spinup=2500,eject=7500. The start waits 2.5 s for spin-up, and each extractor's first read waits 2.5 s more, so track 1 lands at about 5.3 s and the eject comes at 7.5 s. That leaves roughly two seconds of slack. A sanitizer build probably eats most of it, so the eject could land while track 1 is still being written and the expected set of just Track01.wav would break. I am raising the delays to spinup=5000,eject=14000. Track 1 then lands at about 10.3 s, or about 12.3 s in a sanitizer build, still before the eject. Track 2's extractor is waiting for its first sectors until about 15.5 s, so the eject still falls inside that wait.

I could scale the delays only when sanitizers are on, but a single setting that works in both builds is simpler. The only cost is a longer test. The place where these values feed the simulated drive still needs a look, so that it and the comment agree. The assertions stay the same: rip returns Rebuild, only Track01.wav is kept, and the drive shows no disc afterwards. This belongs with the other sanitizer work: the Qt Network leak suppression, and draining deferred deletes after httpGetAll.